Looking up a series-text key (such as a string) in a small map that has no buckets yet goes through the same general walk used for bucketed tables. This is wasteful for the common cases. In an empty map, for example one just made or just cleared, nothing needs to be read before reporting "not found". In a small linear map the scan should compare only key cells, and only those of the same type. I want text lookups on bucketless maps to take a direct, cheap path, with the results unchanged for every lookup mode.

Right now `find_map_text` first checks a remembered position, but only for OP_FIND on a table that has no variants, has a stamp and is not linear. Every other case goes to `walk_map_text<kAdd>`, and that same template also serves the add path through the `kAdd` and `at` parameters. So a linear table, including an empty one, pays for the general walk. I'd rather give linear tables their own small routine, `linear_map_text`. It clears `tag`, returns -1 when `block_len` is zero, builds the `TextChars` of the key once, and steps through the cells two at a time (key, then value). It skips stored keys whose `key_type` differs from the key's type. It accepts a match if the chars are the same under any op other than OP_SAME, or if `keys_equal` agrees. For OP_SAME only `keys_equal` decides, so identity semantics stay as they are. I still need to check that `keys_equal` on a same-type text cell gives the same answers the walk gave for each op.

With the linear case split out, `find_map_text` no longer needs the template or the `at` parameter. It becomes a plain lookup that calls `walk_map_text<false>(..., remember, 0)` for tables with buckets. The one caller that added keys, `find_or_add_map_key`, then calls `walk_map_text<true>` directly with remember set to false and its `at`. That matches what the old path did for it, because `remember` was false whenever op was OP_FIND... wait, no: for an add with OP_FIND, remember could have been true on a bucketed table. That is worth checking, but the memo only helps lookups, so passing false seems right for an insert. Any other callers that use `find_map_text<true>` have to be updated too.

Tests should cover these cases:
- a lookup in an empty map and in a cleared map returns not-found;
- a text key found in a small map is found at the right position;
- a key with the same chars but a different text type is not matched;
- OP_SAME versus case-folding lookups behave as they did before;
- adding text keys to a map still works across the linear-to-bucketed transition.